Two benchmark sources each carry their own hand-written posix_spawn helper for timing command-line tools like sox, espeak-ng, pocketsphinx_continuous and ffmpeg. One of them also needs a command's standard output, so its copy adds capture on top of the same spawn-and-wait boilerplate. There is already a shared header for running a tool from a benchmark, but it can only discard output. Both benchmarks should go through that one shared way of running commands, so the peer rows are timed identically and the spawn logic lives in one place.

Today this file's `run` builds an argv from the strings and sets up posix_spawn file actions. It sends stdout either to `stdout.txt` under `workDir()` (created or truncated) or to /dev/null, and stderr to /dev/null. It then spawns via PATH, waits, reads the file back into `out` when asked, and returns true only on a clean exit with status 0. The other benchmark has a near-identical `run` that always drops stdout. `bench::runCommand` in the shared header already does the drop-everything case, so the only thing stopping this file from using it is the output capture.

I'll give `runCommand` an optional stdout path that defaults to "/dev/null" and open it with O_WRONLY | O_CREAT | O_TRUNC, 0644, the same flags this file uses now. Those flags are harmless on /dev/null. I'll also update the header comment: output is no longer always dropped, only errors are. I'm keeping capture in this file's `run` instead of having the header return a string, because the header stays small and only this benchmark needs the text. The other benchmark just calls `bench::runCommand` directly and loses its copy, its spawn/wait/fcntl includes, and its `extern char** environ`. This file loses those too.

One edge case: if the spawn fails, the shared helper returns false before anything runs. `run` will still read `stdout.txt` and may hand back stale text from an earlier call, with `ok` false. Callers should check the result before trusting `out`. When `out` is null, the call should behave as before, with output dropped and the same exit-status rule. Worth checking: a command that exits nonzero still returns false, and a captured command's output arrives intact in `out`.